On a Linux machine without Homebrew, the dashboard's outdated-packages card shows nothing useful. It only ever asks Homebrew and falls back to "N/A". On a Debian-style system it should count and list the packages apt reports as upgradable, each shown with its old and new version, under a title that says "Outdated Packages". It should only read what the package lists already say and must never refresh them behind the user's back.

Right now `fetchMetrics` always calls `Brew::read` with `outdated --quiet`. A non-zero exit gives "N/A". Otherwise the card shows a count of the output lines. On Linux without a brew binary that means the card is dead. The right source there is `apt list --upgradable`, which reads the existing lists without touching the network or needing privileges. `apt-get -s upgrade` or an update would be heavier or would change state. I only pick apt when the OS is Linux, `Brew::path()` is not executable and `loc.apt` is executable. In that case I skip the brew call entirely, so brew is never run. I run apt through `ProcessRunner` with the cancel token and a 30-second timeout. A failed run still publishes the title and "N/A".

The test in the dashboard view-model suite pins down the behaviour. It points `brewCandidates` at a missing path and `loc.apt` at a fake tool. The fake apt prints a "Listing..." header and two upgradable lines. The test checks three things. The title reads "Outdated Packages" and the count reads "2 Packages". Each entry reads "name old → new", taken from the "upgradable from:" bracket with the architecture and suite dropped. It also checks that the only tool call is exactly `apt list --upgradable` and that brew saw no calls. The header line has to be skipped by the parser. Any other odd line probably should be skipped too rather than counted.